A date refresh searches the alignment days of many viewpoint entries from the same "today". For every day of the window, each search works out the sun's noon position from scratch, even though that work is the same for all viewpoints searched from that "today". A refresh of many entries does this over and over, and it may run on several threads. The refresh should be able to compute the noon positions once and share them across all its searches. The results must stay exactly the same as they are now.

Today RefreshViewpointAlignment checks that the summit lies in the sun directions and then calls the local Search helper. PrepareAlignmentSearch also calls Search. Search builds the AlignmentSearchInput inline and calls SearchAlignmentDates(input, today, previousPending). That function does all the per-day sun work itself. The noon values, such as declination and hour angle at longitude zero, depend only on the date, yet they are recomputed for every entry. A refresh walking many entries pays that cost each time.

Another overload of SearchAlignmentDates takes a NoonSunTable built for a "today", so I will thread an optional const NoonSunTable* through Search. When it is non-null I call the table overload. Otherwise I call the plain one, so existing behaviour stays as it is. A pointer with a nullptr default in the declaration keeps current callers of RefreshViewpointAlignment compiling unchanged. PrepareAlignmentSearch serves a single interactive search, so building a table there would not pay off, and it passes nullptr.

Refused paths never touch the table, so they need nothing. The table may not match the search's "today". Days it does not hold are computed as without it, and the results must still equal the plain search. The refresh loop that owns the entries still needs to build one table per run and pass it in, and that needs a look. Tests should pin the table search to the minute-scan reference, including with a table built for a different day. The comparison harness should check the tabled results as well.